When the TIFF module cannot be opened, a TIFF photo comes back from the codec layer as an empty picture. That looks the same as a file the decoder failed on. So the loader may treat a photo we simply could not read as broken or damaged. Callers need to be able to tell "decoder unavailable" apart from "decoded nothing". A missing decoder should leave the photo unread, not marked damaged.

Today softlune_codecs_decode and softlune_codecs_read_file return void. When the TIFF module is missing, decodeTiff and readTiffFile only log the module's failure through keepCodecMessage and leave decoded empty. The caller in the loader then sees an empty cv::Mat. It cannot know whether libtiff ran and failed or never ran at all. After an empty result from readFile it even falls through to the bytes decode, which hits the same missing module a second time. I want the exported entry points to return bool, with false meaning the format's decoder could not be had. JPEG and WebP always have their decoders here, so the decode entry returns true for them. For the TIFF branch it returns whatever decodeTiff reports. read_file passes readTiffFile's result straight through. I could instead put a sentinel into messages or set damaged. But damaged already means libtiff reported trouble on a strip or tile, and reading meaning out of message text would be fragile.

Other code has to change along with this. The function-pointer typedefs SoftluneCodecsDecode and SoftluneCodecsReadFile change, and so do the decodeTiff and readTiffFile declarations and their comments. The loader has to stop at the first false and treat the photo as unread rather than damaged. Tests should pin down that with the TIFF module absent, both entries return false and the reason lands in messages. They should also check that JPEG and WebP still return true, even on corrupt input.